The tariff window's tool buttons each insist on being at least as wide as their caption, all at once. That forces a single-row minimum width, so the window cannot shrink even when the buttons would fit in two rows. When it is placed beside the risk window, it can also spill past the screen's right edge. The window should be narrow enough to fit the screen, while never cutting a caption.

At present `buildControls` gives each tool button a minimum width of the larger of `twips(this, 600)` and its own `sizeHint().width()`. The grid therefore reports a minimum size that treats every button at full caption width. `layoutToolButtons` can switch to two rows, but the widgets' minimums still force the window wide. My plan is to drop the per-button sizeHint floor and keep only the twips(600) minimum. The window's own minimum width should then be computed from the two-row arrangement. I take the shown buttons, split them at half (rounding up), and sum the wider of each column pair plus spacing. I add the same twips(240) margin the row decision uses, plus 2. This keeps every caption whole in the tightest layout the window actually uses, rather than the single-row one. With an odd count, the last column has no partner, so the index guard matters. Hidden buttons have to be skipped so the count matches the grid.

Because the minimum now lives in `minimumWidth()` rather than only `minimumSizeHint()`, `placeTariffBeside` in the risk window should take the larger of the two when choosing a readable width. The layout test should check that the tariff's content geometry, not the window-manager frame, stays inside the available screen. It should also check that nothing is cut.